When `werte einlesen` runs without the probe option and succeeds, it saves the file silently, and the desktop action "Werte einlesen" likewise gives no status feedback. Users should be told how many values were taken over and where they went, in the CLI output and in the GUI status line.

Today `WerteEinlesen` prints a summary only in probe mode ("1 Wert würde sich ändern."). In the real run it calls `WerteSetzen`, saves, and returns 0 or 2 from `Gesichert`, with nothing written to `aus`. So a successful import looks the same as doing nothing. I want a matching success line on stdout, printed only after the save actually worked, and the count comes from `pruefung.Aenderungen.size()`. It uses singular "Wert" for exactly one and "Werte" otherwise, and names the file through `DateinameFuerAnzeige(ausgabe)`. The text goes through `Utf8AusAnsi` like the other messages. On a failed save it still returns 2, with no success line printed.

The GUI action gets a parallel `StatusMelden` call after redraw. In the test, the CLI import step that currently only asserts the return code should capture the result. It should also check for "1 Wert übernommen, gespeichert als geaendert.TSR." in the output, which confirms the count, the singular form and the displayed file name.